Under a sanitizer build, the memory-ceiling tests for the comparison mode add only a fixed allowance to their limits. What the sanitizer itself costs grows with the program and its shadow memory, so a fixed figure can fail honest runs, or end up loose by guesswork. The tests should measure what the sanitizer adds in an idle run and allow for that. A plain build should keep exactly today's limits.

Three tests in ComparedListings compare run.peakKiB against a budget: the million-line comparison, the over-long line refusal, and the shaped records. Each budget is a real allowance (30 MiB, plus the line size or four times the record bytes) with the constant kSanitizerSlackKiB on top. A fixed constant cannot follow what the sanitizer's runtime and shadow take in this particular binary. Those costs shift as the program grows and between toolchains. The sanitizer also holds back freed blocks, and that adds further peak memory the tests do not cause themselves.

I'll add a shared helper, SanitizerSlackKiB(), next to RunProgram in the common test header. It runs the program once with --version, a process that does essentially nothing, and takes its peak. From that it subtracts what a plain build's idle process uses (4 MiB) and adds 8 MiB of room for held-back freed blocks. It never goes below kSanitizerSlackKiB. When kSanitizerSlackKiB is 0 (no sanitizer), it returns 0 without running anything, so plain builds keep exactly today's limits. The result sits in a function-local static, so the idle run happens only once per test binary and not once per assertion or per loop iteration in the shaped-records test. Measuring is better than raising the constant, because a larger constant would only move the guess. The header needs <algorithm> for std::max.

In this file the change is only to call the helper in place of the constant in the three budgets. The tests still pin down the same things: the output, the error text, and that peak memory stays within the stated multiple of the input. Only the sanitizer overhead is now measured instead of assumed.